Two GUI tests in the DurovTest suite, analysisAndModificationButtons and pointsButtonEnabling, set up the same thing by copy and paste. Each writes the survey RINEX file and a two-point time file into a temporary folder, then queues both paths as answers for the file dialogs. If the fixture's contents or the dialog order change, both copies have to be edited in step. The setup should live in one place and each test should just use it. There is also a stray comment, "A cancelled dialog changes nothing.", sitting above pointsButtonEnabling that does not describe that test and should go.

Right now both tests write "pomiar.12o" from surveyFile() into the TempFolder. They append the path of a "czasy.txt" file holding the points 101 and 102, each with its time window, to the `answers` queue, and then append the RINEX path. The order matters: the test clicks btnPlikCzas first and btnPlikRinex second, so the time file must be the first queued answer. Both tests keep the RINEX path in a local `rinex` because they use it later.

I want a private helper next to the other fixture helpers in the class, answerTwoPointSurvey(folder). It writes both files, queues the time file and then the RINEX file, and returns the RINEX path so that each call site still reads `const std::string rinex = ...`. I could make it do the two button clicks as well. But pointsButtonEnabling checks that btnWspolrzedne is still disabled between the two clicks, so the clicks stay in the tests and the helper only prepares the dialog answers. The helper takes the folder as a const reference. That works only if TempFolder::write is a const member, and it probably is, but I still need to check that. It also needs access to the `answers` member, which it has as a member function.

Nothing about the behaviour should change: the same file names, the same contents and the same queue order. So the existing assertions in both tests are the check. If they still pass, the extraction is correct. I'll also delete the orphaned "cancelled dialog" comment, because it belongs to no test and the comment about how btnWspolrzedne is enabled already describes pointsButtonEnabling.